Every benchmark program carries its own copy of a do-nothing prompt class that implements UserPrompts. The copies differ only in whether they answer yes or no, and one also counts messages. Any change to the UserPrompts interface means editing each copy. The benchmarks should share one silent prompt implementation, and each should keep its current answering behaviour.

This save-pipeline benchmark defines its own SilentPrompts in an anonymous namespace. It ignores messages, answers false to askYesNo and Cancel to askYesNoCancel, returns empty file names, and refuses the printer. The same class is copied into the window-startup and serial-link benchmarks, which also answer no. The route-finding and exclusion benchmarks have copies that answer true and Answer::Yes. The serial-link copy also counts messages. I will move one version into a shared silentprompts.h under korvat::bench. Its constructor takes a flag so the yes-answering callers can pass true, and the default stays no and Cancel. That is what this file needs, so here I only swap the include and construct bench::SilentPrompts. The using-directive for korvat makes the short qualification resolve.

I choose a flag over a second class because the two variants differ in only two return values. The serial benchmark's messages counter probably needs to live in the shared class too, and I should check whether anything reads it. A small test should pin down both modes. By default askYesNo returns false and askYesNoCancel returns Cancel. With true they return true and Yes. In both modes the file dialogs return empty strings and choosePrinter returns false.